The background refresh walks one channel per tick in tree order, whatever interval each channel has, and a channel's tooltip stays empty unless its last refresh failed. The walk should instead refresh at each tick every channel whose interval has passed, and every channel's tooltip should say when it was refreshed, under the failure reason if there is one. The hostile-text test must follow this.

This test feeds channels hostile text and checks that every place shows it plainly. Today it expects an empty tooltip on a channel that loaded fine. To bring news, it calls refreshNextChannel until refreshPosition reaches the channel's index, then ticks once more. Both of these depend on the old walk and tooltips. With schedule text passed into ChannelNodes, a healthy channel's tooltip is now a plain block that starts with the refresh line, probably "Actualizado: " under the language this test loads. A failing channel's tooltip is the reason, a newline, and then the schedule text. Exact equality no longer holds, because the time in the text changes from run to run. So the checks become prefix checks: the opening of the plain block and the translated label for a good channel, and the 404 reason followed by "\n" for the gone one.

For the news refresh, I stop stepping through tree positions. A due-based walk probably no longer keeps a position to wait on. I move the fixture's clock forward thirty minutes so every channel is due, then tick once. All the channels are fetched, and only the one the server now serves with two items brings news. The pop-up should still name it as plain text. The test should pin that down, and also that the hostile title stays unescaped in the item view.